The animation catalogue currently knows more than it should: besides mapping codes to names, drawing families and extra parameters, it also decides how the animation chooser list is grouped and ordered, including a "无动画" row and separator text. That is presentation, not catalogue data. The catalogue should describe animations only, and the chooser's grouping and ordering should stop being part of its interface, so the catalogue can change without touching how the chooser is laid out.

Right now the catalogue source holds CHOOSER_GROUPS, a table of 24 code groups in display order, and animation_chooser_rows, which lazily builds a static vector of ChooserRow: "无动画" with code 99 first, then a separator before each group, then each code's catalogue name. The header carries the ChooserRow struct, the CHOOSER_SEPARATOR string of dashes, and an optional include that only ChooserRow needs. Its top comment even lists "the order of the chooser list" as one of the catalogue's jobs. None of the other lookups, such as animation_name_of, animation_code_of, extra_params_of or entries_by_code, depend on any of this.

I am taking the chooser pieces out of the catalogue entirely rather than keeping a thin wrapper, because a wrapper would still keep display order and separator text in the data layer. The header comment changes to say the catalogue covers code and name, the drawing family and the extra parameters. The optional include goes, since nothing left in the header uses it. The string, string_view and vector includes stay for the remaining declarations.

Every caller of animation_chooser_rows, ChooserRow or CHOOSER_SEPARATOR still needs a look. The lists that show the chooser probably have to own their grouping now and build rows from catalogue names, and the build will show anything I miss. The Chooser test that pinned 122 rows, 24 separators and 98 distinct codes goes with the function. If the grouping is rebuilt on the UI side, a similar check belongs there. The catalogue tests for parameters and generators stay as they are.